Errors thrown in the stock-item save code carry a hard-coded source such as "database.saveItems". That names the place where the error was raised, not the routine the user was running, so error reports mislead. The source should come from the top-level routine the error passes through.

Today saveItems throws AppError twice, with a literal "database.saveItems" as the source. One throw is PermissionDenied, when a user's log-in tries to import stock items on a database server. The other is Database, when runChange reports the items were not saved. Many other throw sites tag themselves the same way, for example "database.readFile", "Formulary" and the report kSource constant. Probably each low-level function is inventing a source instead of letting the entry point supply one.

I am dropping the source argument here and at the other throw sites. Entry points such as Main, LoadUserSettings, Form_Load and the menu handlers will wrap their bodies in a function-try-block that calls AppError::raiseAgainFrom with their own name. That puts the naming in one place per top-level routine. The alternative is to keep every site spelling out a string, and those strings drift.

I still need to check that the two-argument AppError constructor leaves the source empty, so that raiseAgainFrom fills it in. A test should throw from saveItems through a wrapped entry point and check that the source is the entry point's name, while the error kind and message text stay the same.